Message boxes are shown in several different ways across the code. Some call sites build a MessageBox request by hand, some issue a separate Beep first, and some go through small local helpers such as ShowSaved. We want one consistent way to show messages, so that the beep, title and defaults do not drift from one call site to another.

In this file, SaveBeamCriteria refuses with a MessageBox built from kUnbalancedRefusal when the loads don't balance. On success it calls ShowSaved, which formats the text and displays it through the platform itself. I'm moving every message onto the platform's ShowMessage. It takes the text, then optionally an icon and buttons, plus options for beep and title, and it returns the answer. Other files drop their hand-written "Kelvorin" titles when they switch to it, so it probably supplies that title itself. That needs a look.

ShowSaved mixes formatting with display. I'm turning it into SavedText, which only builds the string (text, two "\r", blanks, path). Callers then show it themselves, and the string becomes easy to unit-test. The same conversion is needed in the custom-values save and the record-file helpers. A test should check the exact SavedText output and that the refusal still returns SaveResult::Refused without writing.